On a narrow, tall view such as a phone's column, the section picture is laid out the same way as in a wide window. The models sit side by side and shrink until the bands and the text are too small to read. On a phone the view can grow downwards, so the models should be stacked in pairs when the caller allows some height for that. The notes should then be left to the caller, who sets them as ordinary text instead of drawing them into the picture. The layout sweep test should cover this case and check that it holds.

The sweep test runs layOut over a grid of sections: widths from 1 to 100000, heights from 20 to 6000, three classes and several moments. It does this once for each target size in sweep_data. Every call passes empty options ({}), so each row is tested only on the single-row picture. The rows describe window drawings, the smallest window, PNG/SVG exports and A4 pages, each with and without the limits. None of them is a narrow, tall target like a phone's column at 356 by 560. That is the case where the layout would have to fall back to shrinking the font and the columns below what reads well.

The layout gains a way to put the models in pairs when the caller gives it some height to grow into. I expect that to be an option on section::PictureOptions, a pairsHeight. The DisplayList then needs to report whether it actually paired, through a paired flag. In pairs the notes are meant to be the caller's job, so the layout should emit no labels owned by Part::Notes in that mode. The layout code and the option struct live elsewhere. In the test I only thread the option through and check the flag and the labels.

For the data I add one column, pairs, as a double holding the allowed height, with 0 meaning "not paired". I append 0.0 to every existing row so their expectations stay exactly as they are. I also rewrap the two rows that grow past the line length. I add two phone rows at 356 by 560 px and 14 px font, one without the limits and one with them. Both allow 1424 of height, and both expect the same floors of 60 for the band and 11.2 for the font. I could have written a separate test function for pairing. Folding it into the sweep instead runs the pairs through the same collision check, limits check and least-band/least-font floors as everything else, which is what I want to hold.

In sweep I build one options object before the loops, set pairsHeight from the fetched value, and pass it to layOut in place of {}. That keeps the limits argument unchanged. After a layout passes and is counted as laid out, I add list.paired to a running count. When the list is paired, I check that none of its labels is owned by Part::Notes, using the section's name as the failure message so a bad case is easy to find.

At the end, next to the existing check that laidOut is over 300 with the limits and 1000 without, I pin down the pairing rate. With pairs above zero, more than nine tenths of the laid-out sections must actually be paired. With zero, none may be. That guards both directions: pairing must not leak into rows that did not ask for it, and the phone rows must not quietly fall back to one row. The integer division in laidOut * 9 / 10 is fine at these counts.

Some sections will probably still not pair, such as a single bar or an extreme width where pairing does not fit in the height given. That is why the threshold sits below all of them. The floors in the phone rows still apply to those cases, so the fallback cannot get away with unreadable sizes either.